The documentation on the stored registry value struct says that "text data" is UTF-8 with a terminating zero. It does not say which type codes count as text, or what happens to the data of other types. Readers can't tell how binary, DWORD or unknown types are held. The doc should state the rule exactly.

Right now the comment on RegRawValue says text data is UTF-8, the OS's "ANSI" code page, including the terminating zero, as the ANSI registry calls return it. It never says what "text" means. The constants next to it name REG_SZ_ (1), REG_BINARY_ (3) and REG_DWORD_ (4), so a reader could think only type 1 is text. They could also think every type gets some conversion. I want the comment to list the text types as 1, 2 and 7, and to say plainly that every other type's data is kept as its bytes, untouched.

This is a comment-only change, and the struct's fields stay as they are. I still need to look at the code that fills and reads RegRawValue, to check that it really converts only types 1, 2 and 7. If it handles 2 or 7 differently, the comment would be wrong. A test should pin this down: a value of type 2 or 7 round-trips as UTF-8 with its terminator, and a REG_BINARY_ or REG_DWORD_ value keeps its bytes unchanged.